The precomputation thread in the depreciation calculation walks each batch strictly in order, and the caller blocks on every asset until that thread has finished it. At the start of a batch the thread may still be waking up, so the caller sits idle instead of working. Compressing each asset's months into the rows to be stored also still runs on the caller, inside the store, even though the thread has spare time. The caller should never wait on a thread that has not started. Work the thread can do ahead of time should be done there. Stored results must stay identical.

Today `Begynd` clears a `m_beregnet` flag vector and publishes `m_klar`, a single "done up to" counter. It is set to 0 when a thread exists and to the batch size when none does. `Koer` runs i from 0 to antal, computes the schedule when it can, and then stores `m_klar = i + 1`. `Vent(i)` spins, and yields after 65 rounds, until `m_klar` passes i. So asset 0 of every batch waits for the thread to wake, see the new batch and finish that asset. The handover is one-way: only the thread can move an asset from "pending" to "decided". The caller has no way to claim one.

I plan to replace the counter with a shared "next untaken" index, `m_naeste`, plus a per-asset atomic outcome: waiting, computed, or left to the caller. The thread claims assets with `fetch_add`. The caller, in `Vent(i)`, tries `compare_exchange` from i to i+1 while the outcome is still waiting. If the exchange succeeds, the caller owns the asset and returns false, so it computes the asset itself. If it fails, the thread has the asset and the caller waits for its outcome. Whichever side reaches an asset first takes it, and the caller never stalls on a sleeping thread. A second counter or a lock would not solve this. A lock per asset is too heavy for work this short. Moving the caller's own counter alone cannot express "the thread took it but gave up". That is why the outcome distinguishes computed from handed back.

The edge cases follow from this. The caller visits assets in order and each is claimed by exactly one side before the caller moves on, so at `Vent(i)` the index is at least i. The exchange can succeed only for the asset that is really next. The thread's `fetch_add` can run past antal, which is harmless because it breaks out. If the thread is aborted after claiming an asset, it must mark that asset as left to the caller, or the caller would spin forever. The same applies in the out-of-memory `catch`: i is set before the claim, so only a claimed asset is marked, and the rest stay unclaimed for the caller to take. Without a thread, every exchange succeeds and the caller does everything. The outcome vector must start at waiting (zero) for each batch. The memory for the months' reservation still comes from the caller in `GivPlads`, and it stays `kForan` ahead.

The second part moves compression to the thread. After `BeregnSkema`, the thread runs `CAfskrivTabel::Compress` into `indlaest.nyeRaekker` and sets `nyeRaekkerKlar`. This needs an overload of `Compress` that writes into an existing vector. `GivPlads` must also reserve that vector, so the thread allocates nothing that outlives the asset. `StoreSchedule` gets an optional pointer to the ready runs and moves them in instead of compressing again. `CAktivTabel::Store` passes them only when the flag is set.

One thing still needs a look. The precompressed rows are valid only if `aktiv.linjer` does not change between the compute and the store. The class comment says the caller looks up a sale's value afterwards, so I must check whether that step, or anything in `SaetSalgsresultat`, touches the months of an asset the thread has computed. I should also confirm where `nyeRaekkerKlar` is cleared, so a stale set of rows is never reused for a later store.

Tests should pin down several things. Results and stored rows must match a fully serial run when the thread is absent, slow to wake, or fast. An abort partway through a batch must lose no asset and must not hang. A simulated allocation failure on the thread must hand the rest to the caller. Rows stored from precompressed runs must equal rows compressed at store time.